The index segment sources each carry their own private copy of the same little-endian byte helpers (reading and writing 32-bit values, reading 16-bit values). The copies can drift apart and add clutter. I want a single shared set of helpers used by all the index code.

In the exact index segment, an anonymous namespace defines GetU32, GetU16 and SetU32. The word index segment defines GetU32 and SetU32 again, and the packed list defines GetU32 once more. All of them use the same little-endian shifts. I'd rather the index code get these from one header, so I'll include engine/index/little_endian.h and add a using-directive for index_bytes next to the existing using namespace exact_index. The local definitions then go away, and the call sites stay unchanged because the names are the same.

I need to check that the shared header provides exactly GetU32, GetU16 and SetU32 with the same signatures and byte order. If it does, the behavior is unchanged and the existing segment tests already cover it. Probably the shared version also offers SetU16, which the word index can use for the run header. PutU32 in the packed list appends to a vector, which is a different job, so it stays local for now.